The preview picture always draws all 256 rows of the shade table, each 2 pixels high. For a palette with fewer colours, whose table only covers its first colours, this shows meaningless rows past the palette. The labels can also be drawn in colours that lie beyond it. The preview should draw only the palette's own rows, made taller so the table stays about the same height. Labels and background should use only the palette's own colours.

Today draw_picture picks its label and background colours with darkest_and_lightest, which looks at every palette entry. It lays out 256 rows of `cell` pixels, and the picture struct's row_y multiplies by `cell` too, so row height and column width are the same value. For a palette of, say, 16 colours, most of the drawn table is rows the palette doesn't have. The lightest or darkest colour found may also be an index past those 16. I'll give draw_picture a `rows` argument that defaults to 256, so existing callers keep today's output. I'll clamp it to 1..256 and pass it to darkest_and_lightest so the search stops at the first `rows` entries.

Rows then need their own height, separate from `cell`. Columns still span all 256 indices at 2 pixels, but rows take 512/rows clamped to 2..32. That means 16 rows get 32 pixels, 32 rows get 16, 5 rows stay at 32 because of the cap, and 200 rows fall back to 2. I'll add row_height to picture, use it in row_y, and fix the comment on close_up_cell_width. The table's bottom edge and the divider rules must use rows * row_height. Row labels should land about 128 pixels apart at a power-of-two step, with quarter ticks. A test should check row_height for those row counts, check that both the top and bottom pixels of each row match the table, and check that the line just below the table holds only indices below `rows`.